When a user logs in while another session briefly holds a lock on the Users table, the login probably fails outright when it tries to mark the user as logged in. It should wait out a short lock and succeed. If the lock persists, it should show the lock error and refuse the login cleanly. The user must then be neither marked logged in nor filled in, so a passing contention does not lock people out and a real one leaves no half-done login.

As I read it, LogIn looks up the row, stamps LastLMLogin, sets LoggedInLM and fills the clsUser. A lock error on the write that marks the login probably surfaces at once, with no retry. I want the write retried for a bounded time. If it still fails, the user sees an error whose text starts with "Error 3186" and LogIn returns kNoSuchLoginName. Whether the user gets filled before or after the write matters here. A failed write must leave UserID at -1, so filling has to happen only once the mark succeeds. Otherwise a caller could act on a user that is not logged in.

The test runs two cases against one row. Before each case it resets LoggedInLM to 0 and arranges a number of consecutive lock failures on writes. Five failures should be absorbed, ending in kLoggedIn with the lm mark set. A thousand should exhaust the retries, producing the Ok prompt with that prefix, no mark and an unfilled user. The hook dao::testing::FailNextWritesWithLock has to exist in the data layer, or I need to check that it does. It is reset to 0 after each case so later writes are not affected.